The session-end tests repeat the same opening in every test. Each one starts a display of its own, checks that it started, makes it the default, and then makes a data folder in a temporary folder and works out the path of the notes database. With three tests, including the parameterised one, the copies can drift apart, and every new test has to copy the block again. I want that shared setup written once, with the same failure message when no display is available. Each test body should then say only what is special to its case.

Today each test in this file builds its own surroundings. `EndingTheSessionSavesLikeAClose` and `TheDisplayGoingAwayDuringTheClosingsMessageStillSavesTheName` hold the `PrivateDisplay` through a `std::unique_ptr`. `ANewNoteLeftInItsEditorIsNotAdded` holds a plain `PrivateDisplay`. All three assert that `Name()` is not empty, with "no display of the test's own", then call `MakeDefault()`. After that, each makes a `TempFolder`, calls `RunningProgram::MakeDataFolder` on its location, and takes the native path of the `Notes.sqlite` child. The only real difference is the pointer: the session-end cases have to be able to drop the display partway through, so it must be something that can be reset.

I'll move this into one gtest fixture. The display lives there as a `unique_ptr`, created in its member initialiser, so that any case can take it away. `data`, `folder` and `database` become members after it. The assertion and `MakeDefault()` go in `SetUp()`, because an `ASSERT_*` there stops the test before its body runs, and a constructor is the wrong place for fatal assertions. The parameterised suite then derives from both this fixture and `::testing::WithParamInterface<EndCase>`, not from `TestWithParam`. The two midway tests get their own empty subclass, so their suite name, `SessionEndMidwayTest`, stays as it is when they become `TEST_F`. The single-instance tests need a bus as well as a display, so sharing one fixture across files would force a bus on tests that don't want one. A small fixture per file keeps each one honest.

Some ordering details matter. Members are built in the order they are declared, so the display exists before the data folder is made. `MakeDefault()`, however, now runs in `SetUp()`, after `MakeDataFolder` has already run in the member initialiser. I believe making the folder does not depend on the default display, but that is worth a quick look. Teardown order does not change: whatever the test body declares, such as `RunningProgram` or `LockedDatabase`, is destroyed before the fixture's members. The members then go in reverse order, with the display last, just as the locals did. A case that has already reset the display leaves a null pointer, which the fixture never touches again.

The first midway test switches from a stack `PrivateDisplay` to the pointer form. It uses the display only through setup, so nothing in its body changes. The other test files get matching fixtures: single-instance tests with a display and a bus, and end-to-end input tests that take their folder from `MakeDataFolder` rather than spelling out the path by hand. Meanwhile the copies of a local `Quoted` helper in the store and PDF code are replaced by the shared `QuotedText`. That is the same kind of de-duplication and does not touch these tests.

No new test is needed, since the behaviour being tested does not change. What I'll check is that every `EndCase` still runs under the renamed base and that the three tests still pass. I'll also make sure a missing display still fails in setup with the same message, not later with something more confusing.